The command-line recorder and its sibling commands use Quorlen.db as their default database, which is the window application's file, so CLI runs and window runs share one file. The CLI should default to its own database, telvane-cli.db. Reading the window's runs should still work with --db Quorlen.db.

Right now ExistingDatabase::add_option registers the db option with the literal Quorlen.db as its default, and the same literal is repeated in the help text. Without --db, the CLI tools read and write the window's database. I want a single place that names the CLI's own default, a static default_file returning telvane-cli.db. The option default and the help text both take it from there, so they cannot drift apart. The help text should also say that passing --db Quorlen.db reads the window's runs. Hard-coding the new name in both spots, the way the code does now, would repeat the duplication I want to remove.

Tests that assume the default file need to follow. In the full-disk test in BadEnvironmentTest, the recorder is presumably run without --db, because the test checks integrity_check and rowsInTable on the default file. Both calls should now point at telvane-cli.db, and they should still show that the database is "ok" and holds more than 1000 rows in the table. Other tests and scripts that name Quorlen.db probably need a look too.